The 1-based tables this code works through (solution phases, Monte Carlo items and correlations, same-coding groups, with-names, guesses, end-members and variables) are all indexed with `int` counters. Every access has to be wrapped in an explicit unsigned cast. The cast noise buries the logic and makes index arithmetic such as `k - 1` or `++j` hard to read. It also has to be repeated at every new call site. I want these tables indexed directly with the `int` counters the code already uses. Behaviour and results must stay exactly the same.

Right now every lookup into `ph.prec1`, `s.wname`, `s.em`, `s.emkept`, `m.mcitems`, `m.mccorrs`, `st.samecodings`, `group.names` and the like goes through `static_cast<std::size_t>(...)`. The containers are standard ones taking `size_t` subscripts, while the counts (`nss`, `nmc`, `nmccorr`, `nsamecoding`, `nvar`) and loop variables are `int`. The cast is there so the build stays quiet about sign conversion. Lines like the shifting loop in `insertcopy` or the compaction in `makesamecoding` become long chains of casts around simple expressions.

Making the loop counters unsigned is not an option. These indices carry meaning as signed values: `findparam` returns a negative value for a bad kind and 0 for "not found", `keptindex` deliberately returns 0 for a parameter that no longer exists, and `findsolphase` returns 0 on a miss. Pushing those through `size_t` would invite wrap-around. I also don't want a per-table accessor function; that spreads the problem into many small helpers. The better fix is a table type whose subscript takes `int` directly. The casting and any range check then live in one place, and call sites read as the index arithmetic they are. Another part of the codebase, `contractcopy`, declares locals as `std::array<bool, maxsolem + 1>`, and these would become `runio::Arr<bool, maxsolem + 1>`. So the fields of `SolPhase`, `McRef`, `McTables`, `ScriptTables` and the batch records probably need to become that kind of type, and I should confirm each one before dropping its casts.

With that in place, this file only drops the casts. In `writeitem`, `p` becomes a plain `int` copied from `r.paramindex`. That is fine because `bindref` has already rejected `p < 0` and `p == 0` before `writeitem` runs in `bindmcitems`. `e.dqfperturbed[r.coef]` relies on `abcpart` having validated `coef` on the line before, so that stays as it is. `renumbermcitems`, `hasguess`, `inwith` and `findsolphase` change only in spelling.

A few details need care. In `insertcopy`, the move-assignment `ph.prec1[k] = std::move(ph.prec1[k - 1])` and the copy `c = ph.prec1[t]` depend on the new table type supporting element move and copy just as before. In `contractcopy`, whole-array assignment such as `c.emkept = kept` must also still work. Where a container is resized, as with `mcranges` and `mcfuncs` in the script reader, passing `k + 1` as `int` converts implicitly. That is harmless since `k` is at least 1 there. In `mcfuncvalue` the inner `f.range` subscript keeps its cast, so `range` is probably still a plain container. That is fine; I'm not forcing every table over in one go.

Other files change alongside this one: the script/Monte Carlo reader, the batch and same-coding code with `contractcopy`, `addmcphase` and `repoint`, the order-variable randomisation and `findlegalq`, and the test helpers `sol` and `itemref`. The struct declarations that hold these tables also have to change type. Nothing else in this file should differ.

Since nothing should behave differently, the existing Monte Carlo binding and same-coding tests are the main guard. They should still bind `paramindex` to the same end-member or W, shift phases correctly when a copy is inserted after its template, and compact `group.names` and `group.phaseno` the same way. I'd add one small check on the table type itself. Indexing with an `int` must reach the same element a `size_t` subscript would, and copy assignment of a whole table must preserve contents. Those two properties are what this cleanup relies on.